When the configured path is a folder that contains no NoteStore.sqlite, such as an empty group.com.apple.notes, the lookup passes it on to the notes library loader. The user then gets an error that does not say what is wrong. The error should say plainly that the folder holds no Notes database, and the lookup should still report the notes as unreadable.

In NotesLibraryLookup::applicationWithBundleIdentifier, the branch just above handles the case where the path is opened as a note store. It stores open.error and returns UnreadableNotes when no application comes back. Every other path falls through to loadNotesLibrary(*path_). For a bare directory that call probably fails with a generic library-file error, which gives no hint that the user pointed at a folder missing NoteStore.sqlite.

I'll put a check right before loadNotesLibrary. If std::filesystem::is_directory holds for *path_, I set lastError_ to the path followed by ": a folder without NoteStore.sqlite in it" and return UnreadableNotes. I use the error_code overload so that a missing or inaccessible path doesn't throw; it just reads as "not a directory" and keeps today's fallthrough. A folder that does contain the database should already be taken by the earlier branch, though I should confirm that. The test adds an empty group.com.apple.notes row to the refusal table and pins the exact message.